The profile cache code (CID.dct and the per-sensor PRO_xxxx.dct files) reaches everything through one application-wide global object. That object holds the data directory, the window title, the sensor catalogue, the current sensor configuration, the profile list, the current profile, the DPI level and various options. So any code that only saves or loads a profile still depends on the whole application layer. The profile code should depend only on the paths, catalogue and profile state it actually uses, with unchanged behaviour, so the profile layer can be built and tested apart from the app.

Today every function in this cache file reads and writes through gVar. CidPath and ProfileCachePath prefix gVar.szAppDataDir. SaveCID and LoadCID take the current SensorCfg from gVar.pSensorCfg and fall back to gVar.SensorCfgs[0] when the CID file is missing or short. LoadPro replaces gVar.ProfileList, points gVar.pFile at the record whose dwId matches the stored id and uses the front record otherwise. SavePro refuses to write when fewer than kProfileCount records exist. The logic is fine. The only problem is that it includes "app/gvar.h", which ties a profile-level unit to the whole application object.

gVar mixes several concerns: application paths and title, the sensor catalogue (SensorCfgs, pSensorCfg, SensorTables, WorkDefKeys), live profile state (ProfileList, pFile, g_nCurDpiLevel) and options (KeyMask, GoWithNoDev, Setp200_3325, the sensor maximums). I want each of these behind its own accessor: ThePaths() from base/app_paths.h, TheCatalogue() from profile/catalogue_state.h, and TheProfileState() and TheProfileOptions() from profile/profile_state.h. Then this file includes only what it touches. I could pass everything as parameters instead. That would change every call site of SaveCID, LoadCID, LoadPro and SavePro, and the callers would still have to reach a global to supply the arguments. Accessors keep the signatures and the behaviour the same and still cut the include dependency, which is the point of the change.

This has to happen across the profile layer together, not only in this file. The import/export code uses ThePaths().szTitle for message boxes and the profile state under ProfileDataLock. The key decoder and CurrentProfileContext read the catalogue and options. The sensor table builder reads the options and fills TheCatalogue().SensorTables. FixOrphanMacros uses the profile state and WorkDefKeys. I will also check that nothing still includes app/gvar.h for these fields, and that gVar either forwards to the new holders or no longer carries the moved members. Two copies of pSensorCfg would quietly diverge.

Some edge cases must keep working. In LoadPro, pFile points into ProfileList. Assigning the moved vector and then taking front() and the matching element has to stay in that order, otherwise pFile dangles. Calling TheProfileState() repeatedly must return the same object every time, not a copy, or the pointer would refer to a temporary. The same goes for TheCatalogue().pSensorCfg = &TheCatalogue().SensorCfgs[0]: the accessor must return a reference to stable storage. In ImportProfile I bind a local ProfileState& inside the lock for readability. That is only correct if the accessor returns a reference.

Locking stays as it is. This file takes no lock of its own and the import/export code keeps its ProfileDataLock scopes. I am only changing where the data lives, not who guards it. Whether LoadPro's callers hold the lock is something I leave as it is now.

A test should pin down these points:
- After LoadCID with no CID file, pSensorCfg is the first catalogue entry.
- After LoadCID with a valid file naming a known CID/MID, pSensorCfg is that entry.
- After LoadPro, pFile points to the record whose dwId matches the cached id, or to the front record when none matches.
- SavePro with fewer than kProfileCount profiles leaves an existing PRO file untouched.
- ProfileCachePath formats the name as PRO_ followed by the two-digit hex CID and MID under the data directory.
- Two calls to each accessor return the same address.